The engine's director cannot run a game yet. It holds a scheduler, an action manager and an event dispatcher. The "running scene" is a plain node that callers set by hand, and callers also enter and exit it themselves. Each display refresh only clears the autorelease pool. Nothing switches between scenes, measures frame time, draws a frame, sets a projection or supports pausing.

The director should drive the whole loop. That means a scene stack (run, push, replace, pop, end), timed frames that update, visit, render and swap, a 2D/3D/custom projection, and pause and resume. It should also give nodes access to the renderer, texture cache and console.

Today the director builds the scheduler, schedules the action manager first, and creates the event dispatcher. It keeps a running scene typed as a bare `Node*`, which `setRunningScene` retains; entering and exiting are left to the caller. `mainLoop` is an ordinary virtual that clears the current autorelease pool and does nothing else. `setGLDefaultValues` only sets the viewport. There is no delta time, no projection, no scene switching and no renderer. An application therefore has no way to show a scene and move to another.

The new `Scene` class needs the director in several ways. It sizes itself from `getWinSize` and keeps a default camera. It listens for a projection-changed custom event and renders once per visible camera through the projection matrix stack. `Renderer::checkVisibility` asks the running scene for its default camera, so `getRunningScene` has to return a `Scene*`. The director also has to own a `Renderer`, a `TextureCache` and a `Console`. The log forwarder hands log lines to that console.

For scene changes, I would rather defer the switch than make it immediately inside `replaceScene`. Switching on the spot could tear a scene down while it is being visited or while its actions run. Instead, the stack calls only name a `_nextScene`, which the stack alone holds. The next frame's `setNextScene` exits the old scene and enters the new one. I also keep `setRunningScene`, now typed on `Scene*`, for code that drives a tree by hand outside the stack, rather than forcing that code through the stack. `mainLoop`, `startAnimation`, `stopAnimation` and `setAnimationInterval` become pure virtual, because only the display-link subclass knows how to arm the display link. The fields it needs move to protected: the intervals, `_lastUpdate` and the purge flag. The retain-and-release rule for the GL view moves into the class comment.

There are several edge cases. A null scene is refused with a log line. `runWithScene` is refused while a scene runs or is pending. `popScene` on an empty stack does nothing, and popping the last scene ends the director. `end` only flags the purge; the next `mainLoop` tears the director down and returns without touching it. Push followed by replace in one frame is awkward: the lower scene still gets cleaned up and loses its actions and timers. I keep that behaviour and document it rather than quietly change what the stack has always done. `pause` drops the rate to 4 frames a second and stops the scheduler, but frames still draw, and the after-update event is not sent while paused. `resume` restores the interval from before the first pause and zeroes the next delta time. `convertToGL` returns the point unchanged when there is no view or the design size is empty.

In the source file, `init` has to create the console, texture cache, renderer and the four director events, and read defaults from configuration. `reset` and `purgeDirector` must also drop the scene stack, stop the animation and purge the caches. Callers that use `getRunningScene` as a `Node*`, or pass a node to `setRunningScene`, probably need a look.

Tests should pin down that a replace takes effect only on the next frame and that push and pop order the stack correctly. They should check that popping the last scene ends the director and that a second `runWithScene` is refused. They should cover the pause interval and the restored interval after resume, with a zero delta on the next frame, and the projection event being dispatched. They should also check `getZEye` equals window height divided by 1.1566, and that `convertToGL` is the identity without a view.